The test double for the outside services carries a switch for faking a table read in progress that the suite's tests don't seem to rely on. I want the fake trimmed so it always reports no table read. That removes a knob that suggests coverage the tests don't exercise.

Right now the Outside fake holds a public bool, tableRead, that defaults to false. TableReadInProgress simply returns it. Its neighbours, onTransmit, onRead and onLoad, are hooks the job-cycle and startup tests plainly use. tableRead is different: I expect no test ever flips it, so every caller already sees false. The suite is being pared back elsewhere too, dropping assertions and cases. A dead field in the shared fixture belongs to the same cleanup.

I will delete the field and have TableReadInProgress return false directly, keeping the override so the RegisterServices interface is still satisfied. I won't make the flag into a hook like the others, because nothing needs to drive it. The check is mechanical: if some test does assign tableRead, it will stop compiling. In that case I keep the field for that test rather than silently changing what it covers. No new test is needed, since behaviour for every existing caller stays false.